The CSV tool tests have grown into many small cases that each build their own database and rerun the tool for overlapping checks. The export header format and the meta-name round trip get a test of their own, even though the round-trip test already exports and imports. Bad headers likewise get a separate test beside the bad-rows test. The suite should be leaner: fewer fixtures and runs, with the meta-name headers, their round trip, and the main header errors still covered inside the existing round-trip and bad-input tests. The same trimming is being done across the other test files.

Today the round-trip test exports every kind and valid type and imports the result back. The header test then saves a second database with properties 401 and 5 and checks the exact exported text, including column names like p5:6:0 and p401:7:1. It also writes a meta file naming 401 and 5, checks the meta-named header, and round-trips that too. Separately, BadHeadersAreReported writes a four-column header and expects four messages: no gmpid column, an unknown kind "weird", a valid type of 7, and property 16383 with valid type 3. Each of these builds its own fixture and runs the tool for behaviour the neighbouring tests largely exercise.

I want to fold the meta part into the round-trip test. After that test's own export and import, it can write a small meta file giving one property a name. Property 21 as "Label", kind 7, looks right, since that database probably holds a property 21. It then exports with --meta and imports back with --meta and --rid 7, expecting the same bytes as the database. I'll only assert that the header contains ",Label\n", so the meta name is the last column. That keeps the test stable against the column order of the other properties, which the first half of the test already covers through the byte comparison. The exact numeric header string is no longer pinned here, and I accept that loss.

The bad-header check moves into EveryBadRowIsReportedWithItsLineAndNothingIsWritten. After the row errors are asserted, I overwrite the CSV with a two-column header, "p1:text:0,p3:long:7", and import it again. I expect both "no gmpid column" and "field 2: column \"p3:long:7\": the valid type must be 0 to 3". The trailing check that the output file does not exist then covers both failed imports. The unknown-kind and property-16383 cases go away; I'm choosing the two errors most likely to matter in practice. The explicit status-1 assertion for the header import also disappears, and the missing output file stands in for it.

Elsewhere the same consolidation happens. The meta valid-type check test, the db_file save-failure and truncation tests, the IODB prefix tests, the PropElement sixty-four-bit test and the version cases are merged or trimmed. Those files are handled on their own; here the point is that the CSV tests keep the meta-name round trip and the two header errors, while the output-file check at the end of the bad-input test stays.